Several menu commands in the geometry window's Edit, Point, Line, Circle and View/Other menus, among them the object lists, line deletion and coordinate pasting, do nothing today. These commands, and the perpendicular, altitude and divide-circles dialogs they rely on, should work. The new dialogs must also be torn down with the window.

Right now TGeom10Win::OnCommand handles its own cases, then tries TriangleUnitMenuCommand, and passes every other id straight to TGeom09Win::OnCommand. The new object-list, deletion and paste commands therefore never reach their handlers. The destructor resets the intersection, coordinate and function dialogs one by one. The perpendicular, altitude and divide-circles dialogs I am adding need the same explicit reset so they close before the base parts of the window are destroyed.

I will route the default case through two helper dispatchers, ObjectCommand and DialogOpenerCommand. Each returns true when it consumes the id, and anything left over still falls through to TGeom09Win. This follows the short-circuit pattern TGeom11Win already uses with AnimMeasCommand, and it keeps the switch from growing. TriangleUnitMenuCommand stays first, so existing ids keep their handlers. The plane "commands to come" list has to drop the ids that now work. Tests should check that each newly wired id returns true, and that an unknown id still reaches the base class.